Two of the built-plug-in test files each carry their own private copy of the same parameter-by-name lookup. The duplicates should go: the state tests should use one shared lookup from the host test fixture. The latency test should reach the host's bypass the way a DAW does, rather than relying on which parameter happens to be named "Bypass" first. This matters most under LV2.

Today the state test file defines findByName in its anonymous namespace. It walks getParameters() and returns the first parameter whose getName (64) equals the given string, or nullptr if none does. The latency test file has an identical copy. Its comment notes that under LV2 the first "Bypass" it finds is the host's own parameter on the enabled port. I want one shared helper, HostFixture::findParameter, next to runOneBlock in the fixture, with the same first-match-by-name behaviour. Keeping that behaviour matters because the state test looks up "Ratio" and, for VST3 only, "Bypass", and those expectations should not shift. Both local copies then go.

The latency test is the one place where the name lookup stood in for a different question: which parameter is the host's bypass. Asking the instance through getBypassParameter() says that directly. It no longer depends on parameter order or on a plug-in parameter sharing the name. I should check that this returns the enabled-port parameter under LV2 and the bypass under VST3. The existing ASSERT_NE on a null bypass stays as the guard. The state and latency tests running unchanged in both formats should confirm the refactor.